The stop-and-extend test checks that a run stopped partway and then extended writes the same history as a run that was never stopped. For TOLMAR it only uses the common objective on the default grid. On that problem the model search's local phase is probably never active at the later stop point, so a checkpoint taken during the local phase is never tested. The local phase now begins after a single accurate local step, which makes it more common. I want a TOLMAR case whose later stop falls inside the local phase, so that resuming from that state is shown to reproduce the unstopped history exactly.

Today `studyOf` always sets the objective to "(x-3)**2+(y-4)**2+sin(3*x)", adds a second objective when asked, and never sets `study.resolution`. `MethodCase` carries a name, the method text, the two-objective flag, two stop points and a `cycles` flag. So every case searches the same landscape on whatever grid the default gives. The TOLMAR case stops at designs 3 and 41. Nothing guarantees that the second stop catches the run in its local phase. That phase is entered through `noteLocalStep` once the models predict a step's improvement within a factor of two, and `kAccurateSteps` is dropping from 2 to 1. This probably makes the phase more common, but it is still problem-dependent.

A valley problem is the natural way to reach the local phase. I'll use "(x - 3)**2 + 20*((y - 7) - (x - 3)**2)**2". Its curved floor makes the quadratic models locally accurate enough to start the phase, while the global search still spends its early designs elsewhere. I also want a finer grid, 1001 values per variable. Small trust-region steps on a coarse grid would be snapped to grid points, which distorts the actual-to-predicted ratio and might keep the phase from starting. With numEvals 80 and stops at 3 and 44, the second stop lands in the local phase. I'll state that in a comment beside the case so the intent survives if the numbers are tuned later.

I considered writing a separate test for this, but the parameterised `ExtendedRun` already does the whole comparison: the whole run, the stopped run, the extension and the byte comparison of `search0.hst`. So I'll extend the parameters instead. `studyOf` gains an optional objective and resolution. A null objective keeps the common formula, so existing cases behave as before. `MethodCase` gets matching fields with the same defaults. Both places in the test that call `studyOf` must pass them through. Because `MethodCase` is aggregate-initialised positionally, the new case has to spell out `cycles = true` before the objective.

There is one wrinkle. `studyOf` now always sets `study.resolution`, to 101 unless told otherwise. The existing cases never set it before, so I need to confirm that 101 matches the current default. If it does not, those cases would silently move to a different grid. The change to `kAccurateSteps` may also move where the existing TOLMAR case sits at design 41, but its assertion stays the same either way.

The test should pin down two things. The stopped run must actually stop (the `stopped` file exists and the status is 0). After being extended, the history must be identical to the history of the run that was never stopped. This must hold for a stop taken in the first cycle and for one taken after a checkpoint while the local phase is active. Together these check that the phase flag, trust radius and accurate-step count are carried through the checkpoint correctly.